The DDE tests make several synchronous client transactions on purpose against a server that never answers. Examples are the request and execute in FailuresGiveTheirCodes, the outer request in NestedSynchronousTransactionIsReentrancy, and the requests to a stopped server. In each of these, only the transaction's own time-out ends the wait. If that bound is ever lost or broken, the test hangs silently until ctest kills it, and the output gives no hint of which call stuck. These waits should fail quickly and say which transaction, with which bound, never came back.

Today these tests call `Instance::clientTransaction` directly with a short time-out. The values are 300 ms in FailuresGiveTheirCodes, 200 ms in the reentrancy test and 2000 ms in DdeCallsToAStoppedServer::request. The server is silenced, stopped, or busy with the nested call. The test expects `DMLERR_DATAACKTIMEOUT`, `DMLERR_EXECACKTIMEOUT` or a timed-out request, and it checks elapsed time with a QElapsedTimer afterwards, for example `EXPECT_LT(t.elapsed(), 10000)`. That check only runs if the call returns. A regression in the time-out handling makes the call block for good, so the timing assertion never fires and the only signal is a ctest time-out with nothing naming the culprit.

What I want is a guard around exactly these calls. The project already has a watchdog in support/watchdog.h, `kvtest::Watchdog`. I'll check its constructor, but from how I plan to use it, it takes a description and a duration, ends the program naming the description if it is still alive when the duration runs out, and does nothing if destroyed first. I'll write a small free function, `boundedTransaction`, that builds a description, holds a Watchdog for one minute while it calls `clientTransaction`, and returns its optional result. A minute is far above any bound used here, so on a slow machine it cannot fire while the real time-out is still working. It only fires when the bound is truly gone.

The helper takes the conversation, the transaction type, an item name (or nullptr), the time-out and optional data. It creates the string handle itself when an item is given, and passes 0 otherwise, which matches what the execute call did before. The description is written for people reading a failure. An execute reads as `the execute of "x"`, anything else as `the request of <item>`, and both get the bound in ms appended. I keep the helper narrow and always pass CF_TEXT, because every call site here uses it. The stopped-server request used to pass an explicit trailing nullptr argument. I drop it, and I still need to check that it is the default for that parameter.

I do not wrap the inner transaction in the reentrancy test. It is refused at once with `DMLERR_REENTRANCY` and never waits. The outer request now goes through the helper. It used to reuse the `item` handle, so the helper creates a fresh handle for the same string, "EUR=,[BID,ASK]". That should behave the same but is worth watching. Calls that get real answers stay direct, because the server replies and a hang there would be a different failure.

The watchdog needs a time unit, so I add `<chrono>` and include the watchdog header. The error-code checks right after each call read `getLastError()` from the instance. The helper makes no other DDE calls after the transaction except building the handle beforehand, so the last error is still the transaction's own.

For testing, the existing assertions stay as they are: the error codes, the elapsed-time bound and the stopped-server timings. What the new helper pins down is that a lost time-out turns into a prompt abort naming the call and its bound. I can check this by hand by temporarily making the silent server case ignore its time-out, seeing the watchdog message after about a minute, and then reverting.